Reading a large input from standard input leaves the process holding far more memory than it needs after the read finishes: freed read blocks stay in the C library's heap rather than going back to the system. Memory use during and after the read should track the input's size.

ReadStandardInput reads into fixed-size blocks of kBlock bytes, currently 16 MiB, each allocated with make_unique_for_overwrite. It frees each block as it is copied into the final vector. The comment says this keeps memory near the input size plus one block. That only holds if a freed block actually leaves the process. The C library serves big requests from a separate mapping and unmaps them on free, but it can raise that threshold as large chunks are freed, up to 32 MiB at most. After that, a 16 MiB block is carved from the heap and just sits on the free list. So the freed blocks pile up in the heap.

The fix is to choose a block size above that ceiling, 64 MiB. Every block then always takes the mapped path and returns on free, whatever the threshold has grown to. I prefer this to tuning the allocator, because it is local and needs no platform-specific call. The cost is up to 64 MiB for a tiny input, though with overwrite allocation the untouched pages probably cost little. The comment should explain this reason. A test should check correct joining of inputs smaller than one block, exactly one block, and spanning several blocks, and that the limit is still enforced.